When a user types a negative attenuation such as -3 in the dialog, the refusal message reports it as 4294967293 dB instead of -3 dB. The message should echo the value the user actually entered, so the error makes sense to them.

In `refusal`, an attenuation above 90 gets the message "the attenuation of %1 dB is outside 0 to 90 dB", with `r.attenuationDb` passed straight to `arg`. That field is unsigned, so a typed -3 wraps round. It is caught by the `> 90` check, which is fine, but it is printed as 4294967293. The dialog test even pins that wrapped number in its expected text, which freezes the bug rather than describing what users should see.

My fix is to cast the value to `int32_t` when formatting the message, so the wrapped value prints as the original negative number. I keep the comparison on the unsigned field, so -3 is still refused through the same branch. Making the field signed would ripple into every other user of `GenerateRequest`, so I avoid that. Real out-of-range values like 91 stay well within `int32_t` and print unchanged. The "attenEdit" case with "-3" should now expect "the attenuation of -3 dB is outside 0 to 90 dB".